A probe of a name whose look-up is already under way should join that look-up, and a test already covers this when places for name look-ups are free. Nothing covers the crowded case, where every place for background name calls is taken, one of them by that very look-up. There, a second probe must still join at once. It must not wait for a place of its own, and it must not ask for the name again once a place frees up. Otherwise a busy process stalls its probes and doubles its name queries exactly when it is already short of capacity.

Today the joining behaviour is checked by ASecondProbeOfANameJoinsItsLookUpInProgress and AProbeWaitsForItsLookUpNoLongerThanTheConnectBound, where capacity is not an issue. The risk I want to rule out is an ordering one. If the look-up path claims a place in background::Run for Kind::Name before it looks for a look-up of the same name already in progress, a second probe under full load would queue for a place. Once the first look-up ended and freed one, it would start a fresh look-up. I still need to check which order the real code uses. Either way, the test should pin the intended behaviour down.

The case starts a first probe with look-ups held and waits until HeldNames reports one ask. It then fills the remaining background::kMaxNameCalls - 1 places with background calls of the names' kind that block on a Gate, and asserts that Running(Kind::Name) equals the maximum. Then it starts the second probe and allows about a second for it to ask again, if it would. That Asked result is deliberately ignored, since it serves only as waiting time. Finally it releases the hold and expects both probes to succeed, the elapsed time to stay under kConnect / 2, and LookUps(name) to be exactly 1. Filling places with plain gated background calls, not more held names, keeps the look-up count about the one name only.

Cleanup matters. The filler calls must be released however the case ends, or a failed assertion would leave them holding places for later cases. So a small non-copyable holder releases its gate in its destructor. The futures are declared before the hold and the holder, so they are destroyed last. Their blocking destructors then run only after the gate and the hold have been released, which avoids a deadlock on an early failure.